In the software renderer, filled boxes, box outlines, stretched graphic draws and FillGraphic on a software graphic depend on kernels that are only optionally linked. When a kernel is missing, the call still returns success but draws nothing, so a broken or absent kernel goes unnoticed. These operations should always draw in software mode: boxes with reversed corners put in order, blending and the draw clip honoured, stretched and mirrored graphics sampled correctly, and FillGraphic covering the whole graphic whatever alpha it is given. Tests at 16- and 32-bit depth should prove this.

The software draw functions declare DrawMemImgStretch, FillMemImgRect and DrawMemImgLineList as weak symbols, alongside DrawMemImgBasic. DrawGraphicStretchedSoft, FillBoxSoft, DrawBoxOutlineSoft and the software branch of FillGraphic each check whether the symbol resolved before calling it. If it did not, they return 0 having drawn nothing. The comment there says draws are skipped until that part of the renderer is present. So a build without these kernels reports success for every box and stretch and leaves the target untouched, and no test would notice.

These kernels are now a real part of the renderer, so I want to stop treating them as optional. I will drop the three weak declarations and call the functions directly. The Target() and image null checks stay, and the comment will now speak only of the plain blit. DrawMemImgBasic stays weak for now because it is still supplied separately. I could instead keep the weak guards and rely on a test to catch a missing kernel, but a missing definition should fail at link time, not at run time. I still need to check that soft_kernels.h, or another header, declares these three with the same signatures once the local declarations are gone.

Next comes a test in the SoftMode suite, run at depths 16 and 32, that exercises each path through the public API and compares pixels with Reduced() so that 16-bit rounding is handled. DrawFilledBox(130, 110, 100, 100) has both corners reversed. It should fill exactly columns 100 to 129 and rows 100 to 109, an exclusive far edge, with black around it. DrawBoxOutline(10, 10, 20, 20) should light columns 10 and 19 and rows 10 and 19 within that span, and nothing inside or outside. SetBlendModeParam(1, 128) with a one-pixel white box onto black should give a channel value roughly half of full. I will assert between 0x70 and 0x90 rather than an exact value, to allow for rounding. After that I reset the mode to (0, 255). With SetDrawClipRect(0, 0, 50, 50), a box from 40 to 60 must stop at pixel 49 and leave pixel 50 clear. Then the clip goes back to the full screen so later checks are not affected.

For graphics I will load a 16×12 pattern. DrawGraphicStretched to a 32×24 rectangle must map each destination pixel to source (x/2, y/2). DrawGraphicTurned must mirror the pattern left to right, so pixel x comes from source 15 − x. I have not checked which kernel DrawGraphicTurned uses, so I am pinning its result, not its route.

Last, FillGraphic(g, 0, 0, 255, 0) must paint the whole software graphic blue even though alpha is 0. I will check opposite corners (0, 0) and (15, 11) through GraphicMemImg(GraphicHandleToRecord(g)), then delete the graphic.